The card-list helpers (the tap-to-open hook, the card list builder and the list area) live in the page frame module, even though they have nothing to do with page framing. Screens that only need a tappable list have to pull in page_frame for that. Give card lists their own home so each screen depends only on what it uses.

Today AddPurchaseScreen's product grid calls page_frame::openOnTap to add the tapped product. The other screens use page_frame::cardList, cardListArea and CardListArea the same way. These helpers are about list views of cards, not about framing a page. I want to move them into a card_list namespace with its own header, views/widgets/card_list.h. I'm shortening the names to card_list::make, card_list::area, card_list::Area and card_list::openOnTap, because the namespace already says "card list". I'll rename instead of leaving forwarding aliases in page_frame, so nothing keeps two spellings.

In this file I'll include the new header and switch the call. The page_frame include stays, since the screen probably still uses page_frame for other things. That needs a look. The same rename goes through the orders, customers, employees, categories, finances and models catalogue screens, dropping the page_frame include wherever nothing else uses it. The tap behaviour itself should not change. A test should check that tapping a product tile still adds that product, and that an invalid index or a row past the end adds nothing.